When the clipboard keeper does not answer within the allowed time, hueprobe only warns that the copied text "may not be kept", which leaves users unsure whether their copy survived after hueprobe exits. The warning should say plainly that the keeper did not answer in time and that the copied text is not kept. The wait for the keeper's answer should stay bounded by a deadline that this function owns.

Right now handOverToKeeper starts the keeper with QProcess, writes the text through its stdin pipe, closes the write channel and runs a local QEventLoop. The loop quits when the process finishes, when it reports an error, or when a static QTimer::singleShot tied to the loop fires after KeeperAnswerMilliseconds. Afterwards, if keeper.state() is not NotRunning, it prints "did not answer; the copied text may not be kept". That hedge is the problem: in this branch the keeper has not finished its handover, so the user should be told plainly that the text is not kept, and that the cause is the deadline.

I replace the fire-and-forget singleShot with a QTimer the function owns: single-shot, timeout connected to the loop's quit, started right before keeper.start. The wait is unchanged, but the deadline is now an object I can query, so isActive() tells whether the deadline or the process ended the wait. The timer lives on the stack, so it cannot fire after the function returns. I still need to look at what happens to a keeper left running past this point, because the definite message only holds if it is not allowed to keep the text later. A test should use a keeper that never exits and check that the new message appears once the deadline passes. A second test should use a keeper that answers quickly and check that no warning is printed.